In the send-email window, pressing Esc closes the whole dialog. Any SMTP settings or message that was typed but not yet saved or sent is lost. Esc should leave the window open with what was typed intact, and nothing should be written to the stored settings. The close box should still close the window.

TForm_EnviarEmail is a dialog, so Esc currently reaches the default reject path and the window closes. Whatever the user typed into fields like EditHost on the settings tab is thrown away, and the stored ConfiguracaoEnvio stays as it was. The constructor already installs EnterMovesFocus as a small per-window behaviour. I'll follow that pattern with an EscapeKeepsOpen helper installed the same way, instead of overriding keyPressEvent in this form. That keeps the rule reusable for other forms. reject() itself must stay untouched, because the close box calls it and, per the intent here, it also cancels a running send.

The test opens the settings tab at index 1, replaces the host text, and presses Esc twice: once on the line edit, where the key could be eaten or passed on, and once on the window. After that the window must still be visible, the field must keep "smtp.igreja.org", and ConfiguracaoEnvio::ler() must still report 127.0.0.1, so nothing was saved implicitly. Finally, calling reject() must hide the window, which shows that only Esc changed and the close box did not.